Calling toFront on one of our statics that does not clip its siblings currently sends it behind the part it overlaps, and toBack brings it forward. The runtime paints non-clipping siblings in the reverse of their stacking order, so callers get the opposite of what they asked for unless they go through the z-order helpers or set clipSiblings. The static should come forward on toFront and go behind on toBack whether it clips or not, as the push button should. Code that needs the plain, unswapped stacking move should still be able to reach it.

Today the static's toFront and toBack pass straight to the base part. The runtime paints non-clipping siblings in the reverse of their stacking order. So for a non-clipping static, moving to the top of the order makes it paint first, behind its overlapping sibling, and moving to the bottom makes it paint last, in front. The current test states this: blue->toFront() shows red, and blue->toBack() shows blue. The KvToFront and KvToBack helpers correct for it by calling the opposite method on non-clipping parts. A caller who uses the static's own methods directly, as most will, gets the inverted result.

I could leave the static alone and tell users to always use the helpers. But that keeps a trap in the most obvious call. Instead, the static should swap toFront and toBack itself when clipSiblings is false, so the visible result matches the name either way. The check has to happen at call time, because clipSiblings can be changed after creation. The test toggles it inside a loop to cover exactly that. The push button should get the same treatment, and its test becomes a loop over both clip states, where toFront shows it and toBack hides it.

The helpers stay as they are, because runtime parts such as a plain XbpStatic still need them. For a plain non-clipping part, its own toFront sends it behind and KvToFront brings it forward. That creates an edge case on our static. When it does not clip, the helper's swap and the static's swap cancel, so KvToBack ends up doing the base's own toBack (blue stays in front) and KvToFront the base's toFront (red shows). I want the test to state this plainly rather than hide it, so nobody is surprised later. Because the static's methods now always swap when it does not clip, I also need a way to reach the base's unswapped move. That is a base-level toBack on the static which puts it at the bottom of the order, and therefore in front when it does not clip.

Besides the static and the button, the comments and test names that describe the swap as "the other way" have to be rewritten around the reverse-painting rule. A separate parts test should pin the runtime rule itself for non-clipping and clipping siblings, so the compensation has a documented basis. I still need to check any callers in the project that call toFront or toBack on these statics and relied on the old inverted behaviour.

The reworked test should check the following, for both clip settings:
- toBack returns true and shows red.
- toFront shows blue again.
- The helper results are red and then blue when clipping, and blue and then red when not clipping.

After the loop, the test should call the base move with clipping off and expect it to return true and show blue. Finally, the plain runtime static should show green on creation and blue after its own toFront. KvToFront should then show green, and KvToBack should show blue.